The window-placement settings file and the template session still touch the disk directly, each on its own terms. The rest of the program is moving to a single file-access layer that can be injected, so tests and benchmarks can control file I/O and every read and write follows the same rules. The window start-up code needs to go through that same layer. It should restore the remembered size and position when the window is shown, and save it on close, the same as it does now. A read-only settings folder should still cost only the remembered size.

Right now the window entry point builds `FormState` from the dialogs, shell and clipboard only. `RestorePlacement` and `SavePlacement` call `ReadWindowPlacement` and `WriteWindowPlacement` with just a path. Underneath, those go through the profile helpers (`GetPrivateProfileString`, `WriteProfileValues`), which will now take a file-operations object as well. `FormState`'s constructor will also gain a `FileOps&` that it passes on to `TemplateSession`. Template opening will read through `files.Read` with a size limit instead of the old text-file helper. So this entry point has to own a concrete file-operations object and hand it both to the form and to the placement helpers.

I'll create one `DiskFileOps` in `RunWindow` next to the other services and pass the same instance to `FormState` and to both placement helpers. That way the window uses a single file-access object. I could let the placement helpers build their own `DiskFileOps` locally, but that would hide the dependency again and undo the point of injecting it. Threading `FileOps&` through as the first parameter matches how the placement functions themselves are changing. The object must live for the whole of `RunWindow`, because the `showWindow` hook captures by reference and `SavePlacement` runs after `app.exec()`. Declaring it as a local before `form` covers both.

The behaviour should stay as it is. Nothing happens when no placement is stored. The window is maximized again when it was maximized. An `AppError` on write, for example when `WriteWindowPlacement` cannot create the folder, is still swallowed. The benchmarks and the headless session also construct `FormState`, so they need the extra argument too. The placement test should write with a disk-backed `FileOps`, read the same rectangle and maximized flag back, and reject malformed or zero-width entries.